The Tracer records every Python function on every thread, and it offers no way to narrow that down. Users want to choose what a session records by module or file pattern, keep only their own code, and cap call depth. Today traces fill up with library noise, and deep recursion adds more.

Right now TracerConfig carries only output, format, trace_subprocesses and record_last_mb. Nothing reaching the session says what to leave out, so the hub records every code object. I'm adding a Selection struct that holds the include and exclude pattern lists, an only_my_code flag, and an optional max_depth. TracerConfig gets one Selection member instead of four loose fields. That way the argument parser can fill the whole struct in one pass. Session start can then hand it over as a unit: it builds a code filter from it and passes max_depth through, using value_or with a no-limit constant when it is unset. The defaults, which are empty lists, false and no depth, keep today's record-everything behaviour, so existing callers are unaffected. The header also needs vector.

The struct lives in this config header because both the argument checking and the session use it. Other pieces still have to follow. The Tracer's new keyword-only arguments must be validated before anything is touched. The interner needs a way to mark code objects as left out. Probably the hub also needs to track depth per thread. Tests should pin a few things down: a config with no selection records as before; only_my_code with includes adds to what is recorded; calls deeper than max_depth on a thread are dropped; and bad patterns or depths raise errors that name the argument.